The producers listing describes a failing producer badly. A producer whose initialisation fails shows only a bare status such as "error 0xfffffc17", with no hint of what went wrong or whether the tool still uses it. Worse, a producer that loads and names its type and vendor, but answers string queries with sizes that do not fit any text, is reported as "ok" with 0 devices. That looks like a working producer with nothing plugged in. Each unusable producer's status should give the error, a short plain reason, and say that it is not used, so users can tell a broken producer from an empty one.

Today the producers test copies the simulator producer into a temporary vendor folder twice: once as a working VendorGEV.cti, and once as VendorBroken.cti with a faults file holding "InitLib = fail". It points GENICAM_GENTL64_PATH at that folder and expects each row to show path, where it was found, type, vendor, device count and status. The broken one ends in "error 0xfffffc17" and nothing more. The status column is the only place a user learns why a producer contributes nothing, and a bare code is not enough. There is also a worse case. A producer can get through initialisation and report its type and vendor, yet reply to info queries with sizes no string could have. That producer probably goes on being listed as "ok" with no devices, because nothing treats those answers as a failure.

I want the status of any producer the tool gives up on to read "error <code>: <reason> (not used)". Putting the reason after the code keeps the existing "error 0x..." start, so anything reading the code still finds it. For the broken init the reason is "it failed". For the odd sizes it is "it answers with sizes no text has", with code 0xfffffc0b. In that row the TLTYPE and VENDOR columns still read Custom and DoVI, because those answers came back before the producer was rejected, and the device count is 0. Where the producer code decides a size is implausible still needs a look, so the check catches this case without rejecting honest producers.

In the test I add a third copy, VendorHuge.cti, whose faults file sets "HugeSizes = 1". I write both faults files in one loop over name and content pairs, with each QFile closed as it goes out of scope. The rows come out sorted by path, so VendorHuge becomes the fifth line. The test should pin the full status text of both failing rows, so that neither the reason nor "(not used)" can drift and the huge-sizes producer can never fall back to "ok".